When a note file is read only partly, for example because a read stops early, the program treats what it got as the whole note. The note then looks shorter, and the next save may overwrite the real file with the cut-off text. A read that returns fewer bytes than the file holds should count as a failure, not as a shorter note.

On POSIX, the file read opens the path and loops over read() with a 64 KiB buffer until it returns zero. It then closes the descriptor and reports None. A loop that ends early is indistinguishable from end of file, so a truncated result passes as success. I want to fstat the descriptor right after opening. If fstat fails, I close and return the errno mapping. After the loop, if the file is regular and the byte count is below st_size, I clear the bytes and return FileError::Other. Checking only regular files matters, because pipes and devices have no meaningful size. A file that grows during the read is fine, since only fewer bytes than the size is an error.

The Windows reader needs the same guard. There, a failed GetFileSizeEx should become an error instead of being ignored. Tests should cover a normal read, and a short read that yields Other with the bytes empty.